The editing benchmark still lists "Replace All, a word found 10,000 times" as "not built yet", so the report has no figure for one of the slowest operations a user can trigger. Find and replace now exists. I want this row to show a real timing against the replaceAllMs target, measured the way a user would do it: open the find window, type a word and its replacement, press Replace All, on a page where the word really appears 10,000 times. The report should also say when fewer or more than 10,000 replacements happened, so that a wrong result cannot hide behind a fast time.

MeasureEditing times decoding and encoding all entities, then appends a placeholder Figure for Replace All with the value "not built yet" and a target string built from targets.replaceAllMs. No measurement exists because there was no find window to drive. The find and replace wizard is being installed on Main_Window through InstallWizardWindows, and the shared Place helper now sits in the twips header so that the wizard's controls can use it like the element dialogs do. So the benchmark can now use the real user path.

The test page has to contain the word exactly 10,000 times, and the sample page never does. I will write a copy into a QTemporaryDir and spread the inserts over the page. For each of the `times` inserts I find the first line break at or after the proportional offset page.size()*i/times and put the word and a blank right after it. I clamp the position to what has already been copied so it never moves backward. If no break follows, the insert goes at the page end. When the page has fewer lines than inserts, several inserts fall on the same line, which is acceptable. I chose "zephyr", which probably never occurs in the page. If the file cannot be read or written, or OpenAndColor fails on it (it becomes the fourth document), I report "page not written" and return early rather than time the wrong document.

I want to time Replace All itself, not a hand-coded loop over the editor text. Each run triggers the "find" menu item, takes the loaded find_dialog from the window registry, fills Text1 with the word and Text2 with "mistral", calls BenchWindow::Settle, and times only the Command3 click. That means the dialog's fields and button must be reachable from the benchmark. Opening the window fresh every run keeps the search starting at 1 each time. From the second run on, I run "undo" first so every run starts from the planted page and not from a page with no matches left. This only works if Undo reverses a whole Replace All in one step. If it does not, the later runs would find nothing and look fast.

That is why I guard the result. After the runs I count "mistral" in editor.Text(). If the count is not 10,000, I append "(N replaced)" to the figure's value. This catches a partial replace and also the case where the page already contains either word. The duration comes from Duration with replaceAllMs as the target, like the other rows.

A test should check that the planted page holds exactly 10,000 occurrences for both a long and a short page, and that inserts stay at line starts and keep their order. It should also check that one Undo after Replace All brings the page back to the exact planted text, and that the count note appears when the replacement count is off.